When sorvane-render runs a built plug-in binary and the chosen settings change its latency (for example a different latency mode, a preset, or a --set), the tool can still compensate using the latency the plug-in reported for its defaults. The output then comes out shifted against the input. Latency compensation should match the settings actually in use, so renders through a binary stay aligned with the source.

Today the warm-up in renderFile clears the buffer and runs one silent processBlock. That lets an LV2 binary read its parameters inside run, and then getLatencySamples() is read right away. The trouble is that when the new parameters arrive, a plug-in may not restate its latency at that point. Many plug-ins only declare latency in prepareToPlay. Some report it from their process call. Others post the change asynchronously from their own message thread. So a single block can leave the host holding a stale latency, and the compensation is then wrong.

I'll wrap the silent block in a small lambda and extend the sequence. First a block to deliver the parameters. Then releaseResources and prepareToPlay with the same sampleRate and blockSize, so the plug-in states the latency for its current settings. Then another block for formats that report latency from process. Then, only if a MessageManager exists and this is its thread, runDispatchLoopUntil(20) so posted latency changes land. Then a final block. I check for the message thread rather than always pumping, because the render may not run on one. A test should pin that a binary whose latency depends on a parameter renders aligned after that parameter is set.